The property test for the item index's per-block extents checks each sub-block's bounds, the one-way bits and the rising bits. It never checks which sub-blocks hold breaks, meaning items that are not line points with finite coordinates, such as gaps, moves and marks. It also never checks where the last break in a sub-block lies. The line drawing code now relies on both facts from the index to skip reading records and to decide where a line resumes after a gap. If either value is wrong, rows are painted wrongly. The test should catch that against the records actually written.

Today ExpectHolds walks each sub-block of a block. It rebuilds the bounds of the finite line points and whether X rises or falls throughout, then compares those against what TItemIndex::Extents returns. Extents already offers an optional Broken mask, and it is gaining an optional LastBreaks word. That word holds the place of each sub-block's last break, kBreakBits bits per sub-block and 0 where there is none, and it is read back with the static LastBreakIn. RunLine will pass both and trust them: the broken bits choose between whole and holed sub-blocks, and the last break marks where the trailing line starts. Work now sets the broken bit only after the scan, from the same last-break position, so the two facts should agree, and the test should pin down both.

I'll pass &broken and &lastBreaks to the existing Extents call. While the test loops over a sub-block's records, the branch that already skips non-line or non-finite items will also set that sub-block's bit in wantBroken and record i - a as lastBreak. After the loop, if lastBreak is at least 0, LastBreakIn(lastBreaks, s) must equal it. After all sub-blocks, broken must equal wantBroken, next to the existing oneWay and up checks. I compare the last break only where the sub-block has one. A sub-block without breaks reports 0, which is indistinguishable from a break at place 0. The broken mask already says which case holds.

Some edge cases need care. A sub-block cut short by the end of the records or of the block (b is the minimum of a + kSub, count and the block's end) still has its place counted from a. A break at the very first item gives place 0 and must still set the broken bit. Sub-blocks with a >= b are skipped, so they contribute no bit to wantBroken, and the index should report none there either. NaN or infinite coordinates on a line-to count as breaks, matching Work's condition exactly.